Batch runs write one PDF per patient, so large runs leave thousands of files that are awkward to print or send. Users want an option (`--reports-as book`) to get a run's or shard's reports as one PDF. They also need to know on which page each patient's report begins.

`render_report` calls `job.start`, then calls `job.print_page` once per page until it reports that no page follows. Each `print_job` covers one report. To make a book, I want a single job that runs the per-patient jobs one after another. This way the existing rendering and PDF writing stay as they are, and I avoid a second page loop. The combined job keeps the job list, the current job index and a page counter in shared state. `print_job` holds copyable callables, so the jobs are moved into a `shared_ptr`. The first-page list is also a `shared_ptr`, so the caller can read it once rendering is done.

The counter tracks the number of the page about to be printed. When one job's last page is done, the next job's first page is recorded and that job is started. `start` clears everything, so rendering twice does not pile up entries. With an empty job list, the combined job prints nothing and reports no following page. A test should use jobs of two, one and three pages. It should check first pages 1, 3, 4 and six `print_page` calls in total, and check that a second `start` resets the first-page list.